A truncated PNM or PAM file is only reported once row reading runs off the end of the input, partway through the image, and the message says nothing about how short the file is. The wanted outcome is to catch this when the header is read. The message should still give the row and byte offset, and should also say how many raster bytes the file holds against what the header declares. For plain formats it should give the least the declared samples could take.

Today the truncation errors come from the row readers as they hit end of input. A raw PGM with 9 bytes where 12 are due reports "input ends in row 3 of 3 after 1 of its 4 bytes (byte offset 22)". The plain case names the sample it was waiting for. By then the caller may already have taken earlier rows, and nothing says how big the gap is. I want pnm_readpaminit to check, right after the header is parsed and before the descriptor is handed back, that the rest of the input can hold the raster. For raw and PAM rasters the need is exact: rows times bytes per row. A plain raster has no fixed size. Its least size is one digit per sample plus one separator between samples, so 6 samples need at least 11 bytes and "1 2 3 4" (7 bytes) falls short. So the plain message says the input ends "by" a row, not in a given sample.

Input that cannot be measured, such as a pipe, probably still has to fall back to the late error in the readers, so those paths stay. Zero-row images need nothing. I am adding byte_sink::find so the check can tell whether the library also writes the file. I still need to look at how the check should use that, probably to flush waiting bytes before measuring. The tests pin the exact wording and numbers: held against declared for raw and PAM, and the minimum for plain.